Folders under the machine root are made the first time any program needs one. Whoever comes first owns the folder, and that can be an ordinary user in the machine's group. Installation should make every folder the programs use, including the service folder, as the root's owner. It should also refuse to go on when a folder cannot be used.

RegisterServices first collects problems from its earlier checks and returns them if any exist. It then goes on to register each SuiteService. Nothing in this step makes the folders under the machine root. ObjectPath and the service's own lookup of api::kServiceDirName make them lazily through create_directories, so the folders end up owned by whichever process touches them first. Installation runs as the root's owner or the superuser, so that is the right time to make them all. The platform layer now offers PrepareMachineFolders. It makes the object folders plus any extra names and returns the reasons a folder may not be used. I pass it the service directory name. I could instead leave it to the service at start-up, but that brings back the first-come ownership.

I keep the existing early return. If problems arrive before this point, the folder step does not run. If it reports anything, registration stops before any service is written. This needs the api/service_records.h include for kServiceDirName. A test should check that the service folder exists after registration. It should also check that a folder owned by another user, or one others can write to, makes RegisterServices return a problem.